When a backup stops the server's services and one of them then refuses to start again, it is tried only once, and nothing tells the run that it stayed down. The run may then look successful while a service sits in FATAL. A failing service should be retried a few times. If it still will not come up, the guard should report that recovery failed, so the run can say so. The other services must still be started as before.

Today `BackupAutoStopServerServices` brings services back only in its destructor, through `StartAll()`. It starts them in the order they were stopped, and a service that fails gets one attempt before the next is started. The caller has no way to ask whether that worked. My plan is to override `Release()` so it runs `StartAll()` while the caller still holds the guard. I will record any service that stays down after its retries in an `m_startFailed` flag and expose it through `RecoveryFailed()`. The clever wrapper in `BackupCleverAutoStopServerServices::Release()` currently just resets `m_pStop`. It has to call the inner guard's `Release()` first and copy its failure into its own `m_recoveryFailed`, or the result is lost at the level the run actually sees. After an explicit `Release()`, the destructor runs `StartAll()` again. I still need to check that this second call does nothing, so services are not started or retried twice.

The test in `AServiceThatFailsToStartDoesNotKeepTheOthersDown` needs to pin down several things. It should call `Release()` inside the scope and expect `RecoveryFailed()` to be true. All five services must be stopped first and zradminserver started. zrnagent must then get repeated start/fail pairs before osnproxy, zractprx and zrwebsrv are started, and zrnagent must end up FATAL while the others run. The number of pairs is not fixed, because the service manager makes its own attempts within each of ours. So the test takes a fixed window of 21 journal events and builds the expected list from however many zrnagent pairs it finds there. It then asserts a floor of 5 + 1 + 3·2 + 3 events, which means at least three attempts.